When a route whose legs use a custom vehicle picture (for example a bus image with its own size) is given a new animation marker such as Car, each leg's vehicle type changes but the old picture and size stay attached. The document then holds a leg that claims to be a car yet still carries the bus picture, and what gets saved does not match the chosen marker. Choosing a marker anew should drop the replaced vehicle's picture and size. The route should then save and reopen exactly as the document holds it.

In RouteDocument::setAnimation, when the incoming marker differs from m_animation.marker, the loop over m_legs sets each leg.vehicle to vehicleOf(options.marker) and does nothing else. A leg read from a file can carry vehiclePicture and vehicleSize, which belong to the vehicle the user picked earlier. The loop never touches those two fields, so they outlive the vehicle they described. The result is a leg whose vehicle is Car but whose picture is still "bus.png" at size 40, and a later save writes that mixture back out.

The fix is to clear leg.vehiclePicture and set leg.vehicleSize to 0 inside the same loop whenever a new marker is applied. I keep it there rather than leaving the picture in place as an override, because a fresh marker choice is the user picking a new vehicle for every leg. A picture only means something alongside the vehicle it replaced. The line style and the points belong to the leg itself and must survive untouched. The early return for unchanged options stays, so reapplying the same marker changes nothing.

The test writes a real PNG into a temporary directory so the picture reference can resolve. It then writes a version 2 trajet with one dashed leg carrying that picture at size 40 and opens it. After switching the marker to Car, the test compares document.legs() with a default RouteLeg that has only vehicle = Car and line = Dashed. That pins the cleared picture, the zero size and the kept line. It then writes through toRouteFile() and reads the file back with RouteFile::read, checking that the legs round-trip equal. That catches any case where the writer or reader would bring a stale picture back.